When a form's connection never opens (for example, its station points at a port where nothing listens), the viewer never tells its controls to start the engine. Yet every write asked from the form's global code or its page's Initialize still waits out a full write bound for a start that will not come. That stalls the script again and again. Such writes should be refused with their reason once the start can no longer be expected, measured from the form's load rather than from each write.

Today AwaitContainerStart asks control.AwaitsContainerStart(), and if the start is still awaited it sets its deadline to GetTickCount64() plus engine.GetWriteBoundMs(). That deadline is counted from the moment of each write. AwaitsContainerStart reports false once m_startTold is set, the form is not in user mode, its default station names no file, or its connection is closed. So on a form whose connection failed, the container tells nothing, and every early write in the script waits out a whole bound on its own. I want the wait anchored to the control's making instead, which is the form's load. After that stale time has passed, no start is to come.

I'll record m_madeTick in the CPellinxCtrl constructor. AwaitsContainerStart will compute until as m_madeTick plus the write bound, return that deadline through a reference, and return false once the time reaches it. AwaitContainerStart then uses that deadline for its message-serving loop instead of computing its own, and it passes the same deadline back on each recheck. I prefer this to keeping a per-write deadline and counting failures, because the deadline belongs to the control and not to the write. The test should cover a form whose port is 1: its writes are refused with the unreached reason and nothing is sent, alongside the fileless form and the forms whose writes do get started.